Today a VideoFormatRegistry always starts out writing custom formats to Prefs. Tests, the fuzzer and the benchmark have to swap that out afterwards with a setter. A registry should get its preference writer when it is made, default to Prefs, and accept an empty writer that stores nothing.

The default constructor now sets mPreferenceWriter to a lambda that calls Prefs::Set with "CustomFormats". SetPreferenceWriter is the only way to change it. Several tests, the fuzzer and the benchmark build a registry and then call SetPreferenceWriter, so for a moment each one holds a writer that would reach the real preferences. A change made before the swap would land there.

I'll make the constructor take the writer. The Prefs lambda becomes a static WriteToPrefs and serves as the default argument, so the application object still gets Prefs-backed behaviour without naming it. The constructor is explicit so a callable never turns into a registry by accident. Because a default is given, SetPreferenceWriter can go. Callers that passed {} now write `{ nullptr }`, which builds an empty std::function. The header should say that an empty writer stores nothing. Existing tests already pin down the write count and the stored dictionary. They only need to pass their lambdas to the constructor.